When saving the questions fails, pressing Done in the questions window shows an error and leaves the window open. If the save keeps failing, the person cannot close the window, and an alarm may be firing behind it. Done should always close the window. The error should still appear, and it should explain that the edited questions stay in use until the program ends.

Right now cmdOK_Click calls configstore::saveQuestions with m_context.Questions.storedPairs(). If result.ok is false, it shows result.message() through services.messages and returns early, so unload() never runs. The comment on that early return says staying open lets the person try again. But if the config directory stays unwritable, every click of Done fails the same way and the window can never be dismissed. I could add a separate "close anyway" path, but it is simpler to treat the failure as a notice. I keep the message box and append a fixed sentence, kKeptInUse, saying the questions as left stay in use until the program ends. Then I fall through to unload() in both cases.

The existing test failedDoneKeepsTheWindowOpen becomes failedDoneClosesAndKeepsTheSetInUse. It should pin down four things: exactly one message, that the message still contains the file path and now ends with the new sentence, that the editor is hidden afterwards, and that Questions still holds the typed answer. The retry-after-fixing-the-folder part of the old test no longer applies.